The 96 DPI fallback that TintButton uses when a window reports no DPI is defined as a layout-only constant. Font sizing, picture sizing and twips conversion need the same baseline too. It should be one shared value that is not tied to stored layouts, so the different conversions cannot drift apart.

Today every DPI-dependent path in TintButton asks GetDpiForWindow and falls back to kLayoutBaseDpi when there is no window or the call returns 0. CreateFromLayout uses that fallback to turn himetric extents into pixels. ApplyFont uses it to turn point sizes into a negative lfHeight. PicturePixels uses it for its himetric round-trip. The constant sits in the layout header next to kHimetricPerInch, so "the screen baseline" reads as a property of stored layouts. The header now also has to pull in twips handling, which probably needs the same 96. I'd rather have one general constant, presumably living with the twips code, than keep a layout-named alias beside it. An alias would leave two names for one number.

So I drop kLayoutBaseDpi from the layout header and point every fallback at the shared base constant. The header then includes the stored-layout text header and the twips header in place of the old layout text one. The value must stay 96, or all fallback sizing shifts. Any other users of the old name need a look and the same update. A test should create a button with a null parent and check that a layout extent converts at 96 DPI. It should also check that font height equals -lround(size * 96 / 72) when no window exists.